When the settings cannot be saved at exit, for example because the disk is full or the file-size limit is reached, Tolvane V5 quits without a word. The user's session changes are lost and nobody learns why. The program should say that the save failed and give the reason, in a warning box and on the log. The settings file must still hold the previous settings, whole.

Today `SaveSettings` in the main window header's class just returns whatever `status_.Save(kApplicationTitle)` gives. `OnExit` calls it and ignores the result, so a failed write vanishes. The store can report a reason through an out string. I'll ask for it. When the save fails, I'll put one line, "settings not saved: " plus the reason, on a new `log` member of `ExitServices`. Then I'll show a warning box titled with the application title. Its text is a fixed sentence, a blank line, then the reason. The function returns -1. I'm keeping the box text as a class constant, `kSettingsNotSavedText`, so tests can compare against it rather than copy the wording.

`log` may be empty, so I only call it when it is set. The box has to work where no one can answer it; the box helper probably writes its text to standard error in that case, which still needs a look. A test should cap the file size and click the exit command. It should then check that exactly one box appears with the exact text, the caption and the warning icon. It should also check the last log line, and that the old settings file is byte-for-byte unchanged.